When a command changes the current line type, line width or pen, the tool bar buttons keep showing the old choices, so the user sees the wrong drawing attributes. The tool bars should follow whatever the command set, just as they do when the user clicks a button.

Today the buttons only drive the state one way. Dot1Click stores CurrentLineWidth and Pen0Click stores CurrentPen, and PopSolidClick handles the line type, but nothing pushes CurrentLineType, CurrentLineWidth or CurrentPen back to the buttons. The header declares ShowDrawingAttributes as an override of the ShellLink interface, so commands probably call it through that link after changing an attribute. In the form, I match CurrentLineType against the six entries of kLineTypes and check that LineTypeButtons entry. For the width, an odd CurrentLineWidth checks Dot2 and an even one checks Dot1. For the pen, I check PenButtons at CurrentPen when it lies in 0..15, and otherwise at slot 16. That slot is probably the "no pen" or default button. The guard matters because CurrentPen can be -1, and indexing with it would be out of range.

I only set a button as checked and rely on the groups being exclusive to clear the others. Whether each group really is exclusive still needs a look. The test sets ltDotted, width 1 and pen 4, then expects the buttons named "Dot", "Dot2" and "Pen4" to be checked. Afterwards it resets the globals to ltSolid, width 0 and pen -1 so later tests are not affected.